The two plist readers do not agree on how big a document may be. The binary reader refuses a document that expands to too many values, but the XML reader has no such limit, so the same content can be refused in one form and accepted in the other. The binary reader also trusts the object count in its trailer before checking it against the file. A short file can claim many objects, for example an offset table whose entries all point at the single object present. Both forms should enforce one value cap, with keys counted, and an implausible object count should be refused early with a clear error.

In `BinaryReader`, the trailer's object count is checked only against the reference size: with `ref_size_` below 8, a count above 2^(8·ref_size) is Malformed. Everything else trusts it, and it sizes the tables built next. A trailer with a one-byte reference size, a count of 200 and an offset table whose 200 entries all name the one object at offset 8 passes that check and every per-offset check, yet only one byte sits between the header and the table. The count also has no link to the value cap. The "reference bomb" case shows the binary reader already fails with LimitExceeded when expansion goes too far, but that happens while walking, after the tables exist. The XML reader has no value count at all.

The fix is two bounds on the count before `count_` and `table_` are stored. Every object takes at least its marker byte before the offset table, so a count above `table - kHeaderSize` cannot be honest and is Malformed. A document cannot have more objects than values, so a count above `kMaxValues` is LimitExceeded. I check the byte bound first, so a lying trailer is reported as damage and not as a limit. For XML, I could count only scalars, or only finished values. I prefer counting each value as it starts, containers and `<key>` included, because binary dictionaries store keys as objects. That way an XML document and its binary form meet the same number. The counter `values_` goes in the Reader next to the other state, and the file's header comment, which lists what is refused, gains the cap.

The edges need care. The cap is inclusive: exactly `kMaxValues` values must pass and one more must fail, in both forms. An array of n trues is n + 1 values. A dictionary of k entries is 2k + 1. I need k chosen so the cap works whether `kMaxValues` is odd or even. With k = (kMaxValues − 1)/2, k entries stay within the cap and k + 1 entries exceed it either way. In XML, the failing start must stop the parser at once rather than keep parsing.

For the binary array at the cap, I'd build n references to one shared true, using an extended count (0xAF, 0x12, then a four-byte length) and a one-byte reference size. The file stays tiny while its expansion hits the limit. This checks the walk-time cap at the same boundary as XML. It does not test the new trailer check, since the object count there is only two.

So the test I'm adding covers both parts. One loop runs under and over the cap for the XML array, the XML dict and the binary array, and expects success or LimitExceeded. I also add two damaged binary cases. One is the hand-built trailer with 200 offsets all naming one object, expected Malformed. The other uses three-byte references and `kMaxValues + 1` real one-byte objects that nothing refers to. It passes the byte bound and the reference-size check, so only the count cap can reject it, as LimitExceeded.